The ticker window's code is full of bare numbers whose meaning a reader has to guess. Examples are the 1280×1024 screen used when no screen is available, the 5-pixel edge zones, and the offsets that place the vertical header's date row: 140, 6, 12, 10, 14, 4 and 8. The step comments in Load() are also numbered with gaps (1, 3, 4, 6…). I want each of these values named and explained where it is defined, and the comments to say what each step does. The window's behaviour and layout must stay exactly as they are now.

Today primaryScreenGeometry() falls back to an inline QRect(0, 0, 1280, 1024) when there is no primary screen. Load() sets the edge zones as 5 times the twips-per-pixel factor. layoutPass() places the date row of the vertical header with literals. The row sits at 140 twips converted to pixels. The back button sits at x 6. The forward button sits at rowRight minus the button size, but never left of 2*bh + 12. The label starts at bh + 10, is 4 pixels taller above and below, and is as wide as cmdDateFwd->x() - bh - 14. Nothing in the code says why 12, 10 and 14 go together. In fact they all come from the back button's left edge of 6 plus a gap of 4 between each button and the date.

I'll give these values names in the anonymous namespace: the fallback screen, the edge-zone width, the row top in twips, the back button's left, the gap, and the overhang. Then I'll write the row's arithmetic in terms of them. The forward button's minimum becomes twice the back button's right edge, 2 * (DateBackLeft + bh), which equals 2*bh + 12. The label's left becomes DateBackLeft + bh + DateGap, which equals bh + 10. Its width is the forward button's x less that left and one more gap, which equals the old "- bh - 14". Its height is bh plus twice the overhang, which equals bh + 8. So every pixel position stays the same. The only reason to restructure is that each term now reads as a distance between named parts.

The 60 twips taken off rowRight looks like the ordinary spacing between header buttons. I'd rather reuse TickerLayout::ButtonGap than add a second constant for it. Before I do, I need to confirm that ButtonGap really is 60 twips. If it differs, the date row would shift and the change would no longer be a pure cleanup. The same tidying is happening alongside in the chrome (the grip dots and darkening factors), the scroll engine's step constants, and the strip drawing's rule and check-box measures. So I'm keeping the naming style consistent with those: a comment above each constant with its unit.

I'll fix the comments in Load() too. The missing numbers 2, 5 and so on suggest steps that were dropped at some point. I'll drop the numbering and describe each step. The "Vert" setting check deserves a note that any value other than empty or "1" selects the horizontal strip. The settings file step deserves a note that the settings come from the registry on first start.

Edge cases are mostly in the clamping. When the header is narrow, rowRight - bh falls below the minimum, and the forward button must still sit at exactly twice the back button's right edge. The label width is clamped at zero by std::max, and that clamp stays. Since rowTop depends on m_tppY, the constant has to stay in twips while the others are in pixels. The comment should say so, so nobody divides the pixel values by the scale later.

A test should lay out the vertical mode at a wide and a very narrow container. It should check the geometry of cmdDateBack, cmdDateFwd and lblDate against the values the old formulas give: back at x 6, forward at max(rowRight - bh, 2*bh + 12), label at x bh + 10 with width fwd.x - bh - 14 clamped to zero, top rowTop - 4 and height bh + 8. It should also confirm that the edge zones come out as 5 pixels' worth of twips, and that the fallback geometry is still 1280 by 1024 when no screen is present, if that path can be reached in a test.